Listing a folder page by page is fragile. The volume keeps only one folder's listing. Any change to the directory generation throws that listing away, so a listing that creates entries as it goes, such as a loop copying each file it meets, can run on and on. It can also skip entries, show them twice, or show stale names. A listing should end and return each entry that was present when it began exactly once, under its current name. This should hold even when several folders are listed at the same time.

Right now duduzez_volume holds a single duduzez_listing: the last folder listed, with its entries in id order. It is valid only while the file system's directory generation stays the same, and generation 0 means nothing is kept. Every create during a listing bumps the generation, so the next page re-lists the folder. The new entries have larger ids than the cookie, so they show up, and a copying loop never finishes. Listing a second folder also evicts the first. I could keep the generation check and just filter new entries by id, but that still re-lists the folder on every page.

I'll turn the header's single field into a vector of listings, most recent first, capped at a small constant of 8. I'll also document the generation field as the generation at the moment the snapshot was taken, not as an "is valid" marker. The code that finds a kept listing will take a fresh snapshot only when a listing begins (cookie 0) and any folder has changed since, or when a cookie matches no kept listing. As each entry is handed out, it gets checked against the folder as it is now. That way a rename is reported under the new name, and an entry that was moved away or removed is dropped. Tests should cover creating one entry after every page, a folder with a single entry, copying every entry listed, renames and removals mid-listing, and several folders being listed at once.